The private members of the encrypted file store's class don't follow a single naming style. Data members end in a trailing underscore (directory_, queue_, key_), and private helpers such as masterKey, deliver and fileIn have plain names, so they look like the public API. Other classes in the project are moving to a leading-underscore style for private members and helpers. This class should match, so readers can tell private state from public interface at a glance. Behaviour must not change.

Today the class header declares its private state with a trailing underscore: directory_, loadKey_, key_, loading_, queue_, nextTicket_, home_, writeWaiters_ and wipeWaiters_. Its private helpers masterKey, waitFor, deliver, hand and the static fileIn have plain names that read like public calls. Elsewhere in the project, classes are being moved to a leading underscore for both private fields and private methods. The API client gets _clock, _httpClient and _send, and the SFU transport class gets _extended, _routes and _waitTurn. I'll rename every private field and private helper here the same way: _directory, _queue, _home, _deliver, _fileIn and so on. Public members stay as they are, including directory(), fileFor, removeAll, waitForWrites and the nested Queue type, and the private nested Waiter type keeps its name too. The Waiter fields (ticket, done) also keep their names, since they are plain struct members.

This is a pure rename, so the work is finding every use. The source file's constructor, destructor and other methods refer to these members. Queue, a nested struct, calls the static EncryptedFileStore::fileIn from its write and erase paths, so those calls must change too. The comment in the destructor that names home_ should be updated so it stays accurate. Tests or other code might reach these members through friendship, which still needs a look. The members are private, though, so probably nothing outside compiles against them. No new test is needed. The existing store tests should pass unchanged, and a clean build is the main check that no reference was missed.